Several files each carry their own private helper for trimming surrounding whitespace from a string, and the copies differ in signature and return type. They should all use one shared trimming routine, so the behaviour is the same everywhere and the code isn't duplicated.

In this local client file, Trim takes a std::string by value and erases leading and trailing characters for which std::isspace is true. ErrorFromAnswer uses it to clean the response body before building the "access denied" or "preconditions failed" message. Near-identical helpers exist in the logger, the HTTP proxy code and the control client, one of them even open-coded inline. I am replacing them all with a single util::TrimSpace from util/strings.h. From how the other callers use it, it probably takes and returns a std::string_view.

Because TrimSpace probably returns a view, I build the std::string message explicitly from it rather than assigning. The message then owns its bytes and does not refer back into body. I need to check that TrimSpace treats the same characters as whitespace as the old std::isspace loops did, especially with the unsigned-char cast, so messages keep the same content. ErrorFromAnswer still parses the untrimmed body as JSON, which is fine. A test should check that a 403 body with surrounding spaces and newlines gives "access denied: " followed by only the inner text, and that an all-whitespace body trims to empty.